Today a computation with no kernel in its tuning always uses the fastest compression kernel the processor has. There is no way to make such computations use a narrower one. That matters for the benchmark, which should time avx2 or portable on a processor that also has avx512, and for tests that pick a kernel through the environment. What is wanted is a process-wide choice of the default kernel, looked up by its printed name. A kernel the processor lacks must be refused and must leave the current default as it was.

Right now `argon2id` falls back to `bestKernel()` whenever `tuning.kernel` is empty. `bestKernel()` caches the last entry of `availableKernels()` in a function-local static, so the fallback is fixed for the whole run. I want an overridable default. It needs three pieces: a lookup from a name to a kernel, a `defaultKernel()` that callers use in place of `bestKernel()`, and a setter. The setter checks `kernelAvailable` first and returns false without storing anything. I keep `bestKernel()` as it is and hold the choice in a separate `std::atomic<int>`, where -1 means "use the best". Relaxed ordering is enough because the value is one self-contained integer, and an atomic avoids a data race if a test sets it while another thread reads it. The name lookup compares exactly against `kernelName` over a fixed list of the four kernels, so "AVX2" and "" get no match.

The core will switch to `defaultKernel()`, and the benchmark will parse its kernel option with the lookup. The test should check four things. Every kernel must round-trip through its name. Wrong case and the empty string must be rejected. An unavailable kernel must be refused without moving the default. Choosing portable should take effect, and the test restores the previous default at the end.